A failed reach hydro update from the host does not leave the model as it was. When a reach goes dry, or when its geometry or its hydro record is malformed, some values have already been written before the failure shows up. The update should either go through fully or change nothing, because the host relies on the old levels staying valid after an error.

Today set_hydro_reach copies flows, areas and widths into hydro_1 or hydro_2 for every face up to nof_faces and then derives the reach quantities. It does this without checking that the record's arrays or the subdomain's length array are big enough. The caller, update_reach_hydro, wraps the store, the shift and COMPUTE_CELL_VOLUMES_REACH in restore_on_failure. So the going-dry check only runs after the writes, and recovery depends on a snapshot of both levels. Whatever else those steps touch is probably not covered by that snapshot.

I want the failure found before anything is written. That means computing the volumes first from prospective host levels, and only then storing. So I am splitting the plain store out as store_reach_level, which assumes the caller has already validated everything. set_hydro_reach keeps its public behaviour but first runs reach_hydro_problem and checks that length has at least nof_cells entries, reporting an error instead of writing. Tests should pin that a dry update leaves hydro_1 and hydro_2 unchanged, that wrong area or width lengths are rejected, and that a short length array is reported with no store.